When the list of charts is read again (a refill after a change, or the same search run again), the chart that was chosen should stay chosen only if it is still the same chart. Today only its ID is remembered. If the rows were renumbered in the meantime, for example by the table editor, that ID can now name a different chart, and the list quietly selects the wrong one. The user then works on a chart they never picked. The handover during a refresh already guards against this, and the refill and relist paths should do the same.

Right now the dialog keeps the chosen chart in two ways. When the model announces layoutAboutToBeChanged, it stores the full shown row in m_handOverChosen. After the refresh, refreshed() compares that row's hrecnr and names with the row now selected, and it clears the selection if they differ. The refill() and relist() paths work differently. They remember only chosenId(), which is the model ID or 0, and then choose(id) selects the first row with that ID. So a renumbering that refreshed() catches slips through those two paths, and an ID that has been reused for another chart gets selected as if nothing had changed.

The cause is that the ID by itself is not enough to identify a chart once rows can be renumbered. I want a single notion of the chosen chart, its ID, record number and names as listed, and a single test of whether a row still shows that chart. I plan to replace chosenId() with chosen(), which returns an optional StoredNames from shownRow() and nullopt when nothing is selected. I also plan to add sameChart(row, chart), which checks that the ID and hrecnr are equal and that samePerson() holds for the names. The layoutAboutToBeChanged handler can then store chosen() directly, and refreshed() can call sameChart(), so its old inline comparison goes away. I prefer this to passing the names next to the ID, because it keeps all three call sites on the same rule.

choose() still looks up the row by ID, since the ID is the cheap key. When it finds that row, it selects it only if sameChart() confirms the chart, and it stops at the first row with a matching ID either way. If the ID now belongs to someone else, nothing is selected, and it does not go on searching for the chart under another ID. A chart that moved to a new ID is therefore not found again. I accept that for now. When nothing was chosen, the optional is empty and the loop never runs. One small difference is that refreshed() will now compare the ID as well. Since the selected row should be the same model row after the layout change, this probably changes nothing, but it is worth keeping in mind.

The header declarations and their comment need to change to match the new functions. In refreshed() I can scope row inside the if statement, and the rest of that function, including the delete handling that follows, stays as it is. relist() still restores the top row before choosing, so the chosen chart keeps its screen position when it is still listed.

A test should renumber the rows behind the dialog, for instance with the table editor, so that the chosen chart's ID names another chart. Then a refill or relist must leave the list with no selection, while an unchanged chart must stay selected on the same line. One existing delete test compares the row count right after the delete. It probably needs to wait for the count with QTRY_COMPARE rather than read it at once, because the rows appear to be read again later.